Callers can only ask whether a whole byte string is well-formed UTF-8. Code that walks text one character at a time needs each character's code point and byte length. It also needs to tell bytes that are invalid apart from bytes that merely stop partway through an otherwise valid character, for example at the end of a buffer.

Today `IsWellFormedUtf8` carries its own decoding loop. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks the continuation bytes, and rejects overlong forms, surrogates and code points above 0x10FFFF. It answers only true or false, so it gives away no code point and no length. When input ends inside a character, the `n - i <= extra` test returns false before the continuation bytes are read, so a cut-off character looks the same as garbage. Any caller that wants per-character detail would have to copy that loop, and two copies could drift apart.

So I am pulling the single-character decode out of the loop and declaring it in the header beside `IsWellFormedUtf8`. It returns the code point and a length from 1 to 4, or length 0 when the bytes are not well-formed. It sets `truncated` only when the bytes run out and every byte before the end was valid so far. A bad continuation byte before the end stays plain invalid, and empty input gives length 0 without `truncated`. `IsWellFormedUtf8` then becomes a loop over the decoder that treats length 0 as failure, truncation included, which keeps its current answers. Tests should pin down:
- ASCII and the zero byte
- overlong forms such as C0 80 and E0 80 80
- surrogates from ED A0 onward
- F4 90 and lead bytes 0xF5 and above
- each way a 2-, 3- or 4-byte character can be cut short
- a bad byte that is immediately followed by the end of the input